Some lines in the signing tests and the signing code are longer than, or wrapped differently from, what the project's formatter produces. A formatting check therefore flags these files. The files should be reformatted to the formatter's output so the check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

In the signing-window test, the last assertion of the test that checks the key picked in mail security is one long line. It reads the domain file through QDir::current().filePath and asserts it does not contain "BEGIN PGP", and it runs past the column limit the formatter probably enforces. The fix is to break it after EXPECT_FALSE( and put the argument on its own indented line. In the signing code, three spots are wrapped in a way the formatter would change. One is the expiry ternary in SigningKeyCaption and another is the `who` ternary in VerdictText; both get the condition, then the ? branch, then the : branch on separate lines. The third is the Contact/PGP condition in SigningKeyFor, which fits on one line and gets joined.

I am only moving whitespace and line breaks. Every expression, string literal and operand order stays the same, so behaviour cannot change. I will not rename anything or restructure the logic while I am in these files, because that would mix real edits into a formatting-only change. There is no new behaviour to test. The existing tests, including the "Good signature from" check, should pass unchanged, and the formatter's check on these files should report nothing.